The main window's menu bar cannot be reached from the keyboard. The menus carry no underlined access letters, so Alt plus a letter opens nothing, and F10 does not move focus to the first menu the way users of desktop applications expect. Keyboard-only and accessibility-minded users need both ways in. Existing lookups of menu items by caption must keep working.

Right now buildMenu creates the menus, wires up the aboutToShow handlers for the advanced and status menus, and calls AdvancedMenuShow. Nothing gives the menu titles or items an ampersand, so Qt has no mnemonics to honour. I want to give every menu bar entry an access letter through a shared helper in the binding layer, run once the menus are built. For F10 I'm adding a window-level QShortcut. When it fires, it focuses the menu bar with MenuBarFocusReason and sets the first menu action active, but only if the bar has any actions, so an empty bar stays harmless.

Putting ampersands in the captions breaks menuItem. It compares action->text() with the plain caption, and that text will now contain an ampersand, so it has to compare against the text with the mnemonic stripped. The companion helper does that stripping. It has to handle a literal "&&" correctly, and callers that pass bare captions should probably be checked. Tests should check that menu titles get distinct access letters, that menuItem still finds items by their plain caption, and that F10 activates the first menu.